Every saturator block currently does two passes. The curve lookup writes every sample of both channels into a working buffer, and a second pass reads them back to drive, clip and mix. Settled blocks are the common steady state and should skip that round trip. Their output must stay bit-for-bit the same as today's per-sample formula at every lane width.

Today ProcessBlock refreshes the table, calls LookupInto for left and right to fill buffer, and then Mix reads buffer back. Mix smooths amount and drive, scales by a*d, clips, and crossfades from io while the smoothed amount is below threshold. When both glides have settled, the gain, blend and k are constant for the whole block, so the lookup and the mix can be fused into one lane loop over io. I will add a protected LookupAndMixSettled that returns false and does nothing unless the table is non-null, there are at least two points, interpolation is not none, and neither BlockGlide is moving. In those other cases the old path still runs. Only DistortionCurve qualifies, so the call goes behind if constexpr.

To keep the result identical I will factor the clip and blend into a shared MixLanes helper that Mix also uses. Both paths then do the same arithmetic. LookupAndMixSettled dispatches on cosine versus linear through a templated lane loop. Tests should compare exact equality against the scalar formula under ForEachLaneWidth. They need to cover odd frame counts that leave one- and two-frame tails, amounts above and below threshold, and the no-interpolation fallback.